Tests that run a function in a forked child never notice when that child ends with a sanitizer report unless each test checks the exit code itself. The test reset also still clears the old single settings struct, which is being split into several per-area states.

Today run_forked works out r.status from the wait status before it rewinds and drains the child's stdout and stderr. reset_state clears one global settings object along with the header, stream and mount table. The global is being split into process, archive_build, extract_options and listing. So reset_state has to clear each of these, and it needs the builder, extract, listing and diagnostics headers instead of driver/settings.h. If any piece is missed, state from one test probably leaks into the next one.

For the status, I want one shared helper, set_status, used by every runner, not a check repeated in each test. It maps the wait status as before: the exit code, or 128 plus the signal number. When that equals the sanitizer report code, it calls ADD_FAILURE and includes the captured output. That is why the call has to come after the draining, so r.out and r.err are filled. A test should pin down two things. A forked child that exits with that code fails the test and shows its output. A run after reset_state starts from clean listing and extract state.